When the serial port cannot be opened, the user sees only "Could not open serial port!" with no cause. A busy port, missing access rights and an unplugged adapter each need a different fix. The message should also give the system's reason, as the USB failure message already does.

Right now openSerial builds the CommandTransport and, if OpenSerialPort fails, returns the fixed text "Could not open serial port!". The transport already keeps a LastErrorText, but this path throws it away. A user with a busy port, an adapter that has been pulled out, or no rights to the device gets the same message in every case. I'll add the reason after the fixed text, separated by a space, because that matches the USB library's wording. I'm not replacing the message outright, since callers and people reading logs probably look for that prefix.

If LastErrorText is empty, I return the bare text unchanged so there is no trailing space. The download test for a missing serial port has to expect "Could not open serial port! No such file or directory" now. That test pins both the prefix and the system reason that follows it.